The distance a search snippet may start before its first keyword hit is written as a bare 50 in several places: two snippet-start routines and the header comment. These must agree, or the two routines pick different starts for the same text. It should be defined once so changing it stays consistent.

Today SnippetStartFrom subtracts a literal 50 from firstHit to get the last position it walks past. FindSnippetStart, which works from a stored record layout, repeats the same literal for lastPassed. The header comment for SnippetStart also says "firstHit - 50" and "below 50". Nothing ties these copies together. If one is edited and the others are not, the record-based path and the in-memory path choose different snippet starts. I'll add one inline constexpr in the header next to SnippetStart, since both implementation files already use these declarations. Both subtractions and the comment will then refer to it. A named constant in the header fits better than a parameter, because the callers probably have no reason to vary the lead.

The arithmetic stays in long long, so the -1 "no keyword" case and the "last < 0 → 0" guard keep working. The value stays 50, so behaviour should not change. Other uses of a bare 50 for this lead elsewhere in the project still need a search. A test should check that both routines return the same start for hits just below, at, and past the lead. It should cover multibyte characters and the -1 case.